When an oscillator's least-squares solve produces NaN or infinite coefficients, the sparse fit can quietly return zeros or partial results that look like a valid sparse model. A failed fit should instead produce a row the caller can recognise as failed, so that bad fits are reported and not silently accepted.

Today fit_oscillator calls solve_columns on all columns, then loops. Each pass thresholds xi into a new active set, stops when that set equals the previous one, and otherwise re-solves. At the end it copies xi into out. A NaN coefficient fails both "below threshold" and "at threshold", so the thresholding drops it and the fit can end up looking like a clean sparse result. An infinity can also pass through. I want to check finiteness right after every solve, both the first one and the one inside the loop. On any non-finite value I fill the entire out row with quiet NaN and return early. That is a clear signal the caller can detect. I prefer this over changing the threshold comparison, because fixing the comparison would still hide where the failure happened.

The check uses std::all_of and std::isfinite, so the file needs <algorithm>, <cmath> and <limits> included if they are not already. The caller probably has to be updated to look for NaN rows and report them, and that still needs a look. A test should force a non-finite solve, for example with degenerate input, and assert that every entry of out is NaN. It should not contain zeros. It should cover failure on the first solve and failure on a later one. A separate test should confirm that a normal fit is unchanged.